When a deal (a split, a merge, a finish) takes a bunch's riders out one by one, the bunch's riding order is closed up after every single removal. That shifts the whole list once per rider, and large fields pay for it. Riders taken out under a deal should cost no more than a single close-up. The remaining riders must keep their order, their counts and their places.

Today GCompPeloton::alQuitarMiembro erases each leaving rider from `orden`, so a deal that removes many members shifts the order once per rider. The base GComp already handles this for `miembros`. eliminarMiembro can leave a null and count it in `huecos_`, and compactarMiembros closes those gaps later. The bunch keeps a second list that gets none of this. I want the same pattern for `orden`. When the base is removing with a gap (quitandoConHueco), I null the slot and bump a new `huecosOrden_` counter. I also add cerrarOrden, which erases the nulls only when there are any, and override compactarMiembros so the deal's end closes both lists. That means compactarMiembros must become virtual in the base.

In between, `orden` holds nulls. So getOrden's comment has to warn callers, and every internal pass over `orden` needs a look: probably the lay-out should call cerrarOrden first. The head/body/tail counts still drop per removal.

A test should remove scattered riders under a deal and check the size stays the same with the right null count. After the deal, the order should equal the original minus those riders. A head rider leaving mid-deal should trigger a full lay-out with no gaps left and correct indices. A later removal should still be found by its new place.